Several of the connection tests depend on how fast the machine is. Some wait a fixed number of milliseconds and assume anything that would go wrong happens inside that window. One checks the socket's state after a fixed 100 ms sleep, which breaks on a loaded machine where the connect time-out may already have fired. These tests should give the same verdict on fast and slow machines, and should state plainly what each timing check proves.

In the close-reaction test, a `QTest::qWait(50)` after the first page switch gives a possible second reaction time to appear. That passes or fails depending on scheduling, and what I actually mean is "the events already queued". I'll switch to `lbtest::runQueuedEvents()` from the shared deadline support header, as the shell and dispensing tests are doing. That runs exactly what is pending, with no sleep. In the unanswered-connect test, `qWait(100)` is followed by a check for `ConnectingState`. On a slow machine those 100 ms may stretch past the connect time-out, so the check fails even though the code is right. I'll wrap the check in `wait(...)` instead. The condition is evaluated before any event is processed, and right after `Connect()` the socket is already connecting, so it holds regardless of machine speed.

The lower bound `EXPECT_GE(clock.elapsed(), 180)` stays. It is what proves the attempt ended through the time-out and not through an early refusal, and I'll move the explanation above it so its purpose is clear. One edge case: the upper end is unbounded by design. `wait` simply waits for the page, so a slow machine only makes the test slower and never makes it fail. Both tests should still pin down the same things: exactly one page 2000, not connected, a single "Disconnected from" status message in the first test, and an unconnected socket afterwards in the second.